When the batch decoder reads beacons out of a recording, every heard frame is given the run's own date and time: the same one for the whole file, whatever the moment it was actually heard. In the history and the outbox a frame therefore carries a time at which it was not received. Each heard frame should instead get its own time of reception. That is when the recording started plus where the frame ends in it. The start comes from --start, or from the name the receiving software gave the file, and the frequency can be taken from that name too. When the start is not known, the frame should be kept as "time unknown" and not shared. The user should be told once why, and how to give the start.

Today `handle` builds every report from the run-wide `m_date`, `m_time` and `m_csvLead`, whether the beacon was typed or heard in a recording. `keep` then copies `m_receivedUtc` into the history frame. A heard frame keeps the `HeardFrame` pointer, and that frame has an `endSample`. But nothing turns that sample into a time, because the frame handler never passes the recording's sample rate through. So a frame heard an hour into a file gets the same stamp as the first one. That stamp is not when either frame was received, and it is what goes to the history and possibly the outbox.

I'll keep the typed-beacon path as it is and add a small per-beacon `Stamp` holding the date text, time text, UTC time and CSV lead. `stampOf(heard, sampleRate)` returns the run's values when `heard` is null. For a heard frame it computes `ReceivedUtc` from the recording start and `endSample` over the sample rate, using the shared `RecordingStart::timeOfSample`. It fills `Date` and `Time` with `DateText` and `TimeText` only when that time is valid. It builds the CSV lead only in CSV mode, from `ReceptionText` of that time. If I kept overwriting the member fields per frame instead, I'd risk leaking a recording's time into a later typed line. That state is set once per run and already feeds the "not a time of reception" warning, so a value that is passed along is cleaner. `handle` gains a `sampleRate` parameter that defaults to 0, so the typed path in `decode` stays as it is. `keep` takes the stamp.

The recording's start is worked out per file in `decodeRecordings`. `--start` wins if given, otherwise `RecordingStart::fromFileName(path)` supplies it. The frequency works the same way, with `m_options.FrequencyHz` or the name's frequency. Both live in members so the frame callback and `keep` can see them, and the heard frame's `FrequencyHz` is set from it. This has to happen per file: a start taken from one name must not carry over to the next file. The frame handler's signature changes to take the sample rate, which means the decoder side that calls it needs updating too, and that still needs a look.

Edge cases. A heard frame without a start must still go to the history as "time unknown", so the existing early return in `keep` for an invalid time should apply only to typed beacons, hence `!heard && !m_receivedUtc.isValid()`. Whether such a frame stays out of the outbox is probably up to the keeper or `MayBeShared` rules given an invalid time, and I need to check that. The report's date and time for such a frame stay empty rather than falling back to the clock, because any clock reading would be wrong. The warning must be given once per run, not once per frame, so `tellTimesUnknown` latches a flag with `std::exchange`. It names the file, the "time unknown" text and the `--start` form. I call it from the frame handler before `handle` whenever the start is invalid.

Other pieces move with this. The header needs the `Stamp` struct, the new members and the doc comment saying how a heard frame is stamped. The listen window gets a start field filled from the file name, and its time text shows "time unknown" for an invalid time. `RecordingStart` must provide `fromFileName`, `timeOfSample`, `textForm` and `timeUnknownText`.

Tests should pin down several things. A heard frame's time equals the start plus `endSample` over the rate, both with `--start` and with an SDR#-style name that also carries the frequency. Without a start, frames are kept with an invalid time and are not shared, and the warning appears exactly once. The CSV lead and the report's date and time follow the frame's own time. Typed beacons still use the run's time and still warn when it is not one.